Several editor helpers live in the main editor update file as file-local definitions: the spawn-point test, the message-box-open check, the shared button hover rule and the pre-save spawn count check. Other editor screens, such as the shelf and save paths, need the same rules, and today they would have to copy them. These helpers should be shared by all editor code, each with one definition and a declared contract, and their behaviour must stay exactly as it is.

In this file IsSpawnPoint treats a block as a spawn when Spawn == 1 or its BlockSet is BLOCKSET_SPAWN. MessageBoxOpen checks ActiveMessageBox.SID > 0. EditorButtonHovered returns false when the mouse is outside the rectangle or HoverId >= 101. On a new hover it plays the effect and resets PulsePhase or PulseAngle, and then it sets HoverId. CheckSpawnPoints counts spawns with ForEachBlock, passes at four or more, and otherwise opens MSG_NOTENOUGHSPAWNS. All of these are defined here, so nothing else can reach them. Copying them into other screens would let the hover rule or the spawn threshold drift apart. I'll move the bodies unchanged into the shelf/save source file, which now pulls in BlockCatalogue.h and Entities.h for TBlock and BLOCKSET_SPAWN. I'll declare them in the shared editor header with a forward declaration of TBlock, the TPulseReset enum, and comments that state the contracts, including AnimateScreenIntro.

I also need to check a few things. This file must still see the declarations through the header, or UpdateEditor and its callers won't compile. If this file already declares TPulseReset, that duplicate has to go. No other translation unit may define a helper with the same name, or the link will fail. The bodies don't change, so existing tests should pass. A test should pin down that three spawns fail with the message shown and four pass, that a block with Spawn == 1 in a non-spawn set still counts, and that hover is refused while HoverId >= 101.